A computing `with_` item should be able to bind a variable to any Python value, with None standing for null, not only to nodes, edges and edge lists. The binding table and its helpers need to carry such values correctly, so that queries can compute with them and return them.

In this file, `same_result` compares two entries by their uids: nodes by type digest, edges by digest, and edge lists edge by edge. It first returns false when the variant indices differ. Now `QueryResult` gains a `PlainValue` alternative holding a `Ref` to a Python object. Without a case for it, the function would fall through to `std::get<EdgeListValue>` and throw. A plain value has no uid, so the only sound notion of "the same" here is object identity. I will not call Python equality, because that can run arbitrary code and fail.

The evaluator reads plain values as objects instead of element entries, so they probably never reach this function as entries. Identity is therefore a conservative fallback rather than semantics anyone relies on. I also update the header comment to say the table can now hold plain values. A test should pin down that two equal but distinct plain objects compare as different and that the same object compares as the same.